Screen-reader support for our custom-drawn controls is all kept in the window's accessible object, which asks "is this a Button? a Combo? an Edit?" at every turn to decide what to expose, and how to name, describe and act on each control. Every new control kind means editing half a dozen places there, and forgetting one leaves the control silent or mislabelled. Each control should describe itself to screen readers, so a new kind can be read without touching the accessibility code. What screen readers hear for the existing controls must not change.

Right now the accessible object decides everything by type tests. `exposed` hides `ListLabelElement`, shows `Button`, `Combo`, `Edit` and `Progress`, shows a `Label` only when it has text, hides a `Container`, and otherwise shows a control only if it has a tooltip. `accessibleRole`, `accessibleState`, `accessibleValue`, `defaultAction` and `runAccessibleAction` each repeat a chain of `dynamic_cast`s. The link handling casts to `Text` in `accessibleItems`, `accessibleName`, `accessibleState`, `get_accFocus`, `accLocation` and `accHitTest`. The knowledge of each kind sits far from the kind itself, so any new control means another edit in every one of these places.

I want to give `Control` virtuals for exposure, role, naming words, label side, kind-specific state, value, default action and its execution, plus the link queries. The accessible object keeps only what all controls share: hiding an invisible control that is used as a label, `labelledby`, the focus and link states, and the fallback chain for names. A lookup table keyed on type would keep the logic in one file, but it still needs editing for every kind and still depends on inheritance order. Virtuals let each class say its own piece, and let subclasses override their parent, which the current cast order only does by accident.

The text helpers `plainText` and `trimmed` have to move into a shared header so the controls can use them. I will also add `spokenWords` there for "trimmed plain text". `accessibleName` still uses `trimmed` on the tooltip, so that must stay available. The test in `labelBeside` for "is this static text" was a Label that is not a Button, Edit, Progress or RichEdit. That becomes a check for role `ROLE_SYSTEM_STATICTEXT`, which only holds if every one of those kinds reports its own role. The choice between the label after and the label before becomes `accessibleLabelSide`. The old code used the label beside only for an Option or for a control whose text is its value. So now every kind has to answer for itself.

The edge cases are in the kinds whose overrides I still need to write or check. `Option` must report `After` as its label side. `Edit` must report `Before`, hand back its raw text as the value, and report read-only when `isReadOnly()` holds. It must also report focus when its child edit window holds it, which the shared code checked with `GetFocus` before. `Progress` needs its percentage value (zero when the range is empty), read-only state and progress-bar role. `Button` must be exposed even with no text, and its default action must call `activate()` and return "Press". The base `doAccessibleDefaultAction` must take the focus when `takesFocus()`, as the fallback used to. `Container` needs a look. The new default exposes any control that has a tooltip, and a container used to be hidden regardless, so it probably needs an explicit false. Whether `CheckBox` derives from `Option` also matters for which label side and state it inherits.

The links are simpler. `Text` already has `linkCount`, `linkText`, `linkRect`, `focusedLink` and `activateLink`, and they only need to become overrides. The base returns zero links and -1, so the loops in `accessibleItems` and `accHitTest` run unchanged for every other control. `Combo` moves its popup state, its chosen-item value and the open/close action into itself. `ListLabelElement` hides itself from the tree.

A test should build a host holding one of each kind and compare role, name, state, value and default action to what the type chains produced. It should check in particular: an Option named by the label after it, an Edit and a Combo named by the label before, a button or an edit that is never taken as the label of a neighbour, a container with a tooltip, and the role, rectangle, focus and activation of a link in a Text.